Some JPEG files cannot be opened today. Only the "jpeg" and "jpg" extensions are registered as JPEG images, so a picture saved as .jpe or .jfif shows up in the file list as a picture but fails to open. Every common JPEG extension should open as a JPEG image.

RegisterRasterFormats registers "bmp" for TBitmap and then makes two separate RegisterFileFormat calls, one for "jpeg" and one for "jpg", each with the description "JPEG Image File" and a factory that makes a TJPEGImage. CreateGraphicForFile probably picks the factory by extension. So a .jpe or .jfif file has no factory and cannot be loaded, even though the rest of the program presents it as a picture. The conversion side now gets picture kinds from PictureKindForExtension, so its list of JPEG names and this registry must agree. I still need to check what that list holds.

Rather than add two more near-identical calls, I'll loop over "jpeg", "jpg", "jpe" and "jfif" with one description and one factory, so the names cannot drift apart. A test should open a .jpe file and a .jfif file and check that each gives a TJPEGImage. It should also check that lookup ignores case, if the registry already does that.